When the Office host is found gone during a call, its proxy is kept aside so the call can finish. But only one lost proxy is kept, and it stays until another host is lost. Two things go wrong. If a second loss happens while the first call is still running, for example in a nested call made from a host event, the first proxy is freed under the running call. And a single lost proxy can hold on to a dead host for as long as no other loss comes. Lost proxies should live exactly as long as any call through them runs, and no longer.

Today, when `CVixOffice::HostLost` sees that the host is gone, it moves `process.mobjVixOffice` into `process.lostVixOffice`, a single `shared_ptr`. The comment explains why: the member function that found the host gone is still executing in that proxy, so the proxy cannot be released yet. The slot is overwritten only when another proxy is lost. That is the only moment the previous lost proxy is dropped.

That policy fails in both directions. Host events such as `OnStateChanged`, `OnOpenFile` and `OnMessageBox` can call back into proxy methods, so calls nest. Suppose an outer call through proxy A loses the host and parks A. Then, still inside that stack, a proxy B is created and lost too. Assigning B into the single slot destroys A while A's member is still on the stack, which is a use-after-free. In the other direction, if no later loss ever happens, A sits in the slot indefinitely and keeps its reference to the dead host. The real rule is simpler: a lost proxy must survive while any host call is in progress, and it can go once the outermost one returns.

So I will turn `lostVixOffice` into a vector of `shared_ptr<CVixOffice>`, add an `int hostCalls` to `OfficeProcess`, and write a small RAII guard in the anonymous namespace. The guard increments the counter on entry. On exit it decrements, and if the count reaches zero it releases everything parked. `HostLost` then appends instead of assigning. Every forwarding method that calls `mobjVixOfficeEXE` gets the guard as its first statement, and so does each event handler, ahead of `ScopedProcess`. I considered two alternatives. Having each method take a `shared_from_this` copy of itself would need every method touched anyway, plus a change to the class base. Deferring the release to some later idle point has no obvious hook. A per-process counter matches how the nesting actually happens.

The destructor needs care, because it can destroy the very proxy whose member is running it. It therefore touches only the `OfficeProcess` reference, never the proxy. It also swaps the vector into a local before clearing, so that proxy destructors running during the clear see an empty `lostVixOffice` and a consistent counter. That matters if one of them re-enters the process. This relies on `OfficeProcess` outliving its proxies, which I believe holds but should confirm. Copying the guard is deleted, since a copy would unbalance the count.

Other points still need a look. `DisconnectConnectionServer` and anything else that reaches the host outside these members may need the guard too. Any remaining reader of `lostVixOffice` must now handle a vector. The header needs `<vector>`. A method that returns early or throws through `Check` still unwinds the guard, which is the reason for using RAII here.

Tests should pin down four things. First, a single call that loses the host leaves the proxy alive until the call returns, and `lostVixOffice` is empty afterwards. Second, inside a nested event callback, a second loss does not free the outer proxy before the outer call completes. Third, `hostCalls` returns to zero after both normal and throwing paths. Fourth, the host reference is released once the outermost call ends, without waiting for another loss.